When I change track settings or bodies in the path window and press OK, a long computation can now be stopped. Stopping it today still projects the half-finished tracks and closes the window. Instead, the earlier tracks, settings and bodies should stay as they were, and the window should stay open with what I entered.

Command1_Click calls host.ComputePaths() and then always goes on to ProjectPaths, SetMapBox and accept(). ComputePaths can now show progress and let the user stop, and it leaves TrackModule().Stopped set when they do. The click path ignores that flag. So a stop still projects whatever the module holds, and the window closes as if the new settings had been taken. Form_Load already saves the settings through CopyPathSettings into SavedPathSettings, and RestorePathSettings puts them back. The body list has no such copy. WorkBodyList is padded to one entry when it is empty, so it can't serve as the saved original.

I'll store a copy of PathBodyList in Form_Load before that padding. On Stopped I'll restore the settings and the bodies and then return without projecting or accepting, so the dialog's boxes keep what the user typed. Whether ComputePaths itself keeps the old points after a stop still needs a look. A test should stop mid-computation and then check three things: the body list is unchanged, the point count matches the earlier one, and no redraw happens.